When the logo text cannot be saved, the program always tells the user to check whether the program's folder can be written. That advice is wrong when the real cause is something else, such as a full disk. The message should name the actual cause when the folder is not to blame. The save should also write the whole file or nothing, so a failed save never leaves a partial logo file.

At present `LeafMain::saveLogo` checks only the bool from `saveLogoText`, which wraps `writeCp932Text`, and on any failure it shows `kLogoSaveFailedMessage`. That text sends the user to check folder permissions even for a full disk or an I/O error. I'm changing `saveLogoText` to return a `plat::FileResult` and to write through `replaceCp932Text`, so the file is replaced whole or not at all. Each failure then comes with its cause. The word-list editor already works this way: a bad name or folder gets the window's own message, and anything else gets "could not" plus `reason()`.

I'll add a free function, `logoSaveFailedMessage`, declared in the header. It keeps `kLogoSaveFailedMessage` for `ReadOnly` and `NoFolder`, since the folder hint fits those. For any other problem it builds 「ロゴの文字を保存できませんでした（…）。」 from `why.reason()`. It returns `std::string`, which makes it easy to test without widgets. Tests should check both branches: ReadOnly and NoFolder give the constant, and a disk-full result gives the text with the cause in brackets.